Reported playback and recording positions lag behind buffer-done notifications. A client handling the done message for a buffer can read a position that does not yet reach that buffer's end. The position should already cover every buffer whose message is being handled.

Today the output callback's TakeBytes calls TakeOut and only afterwards adds `taken` to its own m_position. Inside TakeOut, a used-up head is handed back through ReturnHead, which posts the done message. So the main thread can dispatch that message and call Position before the count moves. Input has the same order: Deliver runs StoreIn, which returns filled buffers, and only then bumps m_position. I cannot move the output's increment ahead of TakeOut, because the number of bytes really taken is known only afterwards. So the counting belongs inside the queue. Each copied chunk is added to an atomic with release ordering before ReturnHead can run, and it is read back with acquire.

Input is different. Its position deliberately includes bytes lost to overruns, so a queue count would undercount it. There I simply move the increment in Deliver ahead of StoreIn. Output drops m_position and reads the queue's count instead. The count must also be cleared where the old position was zeroed, in Open and in Reset after ReturnAll. Silence padding must not count. Tests should show that StoreIn of 8 bytes reports 8, and that a 20-byte TakeOut against 18 queued bytes reports 18.